The exporter's /metrics page shows only one firmware transfer, as kivohost's single firmware status, with no device on its series. kivohost can now run several upgrades side by side. The page should list every running and recently finished transfer, each labelled with its device, interface and kind. It should still work against an older service that reports a single status only.

Today CollectTransfers asks only for kFwStatus and writes one unlabelled state, bytes, size and retransmissions set. With two upgrades running at once, one set cannot say which device it belongs to. I want to ask for the transfer list first and write one labelled set per transfer. If the service answers that the request is unsupported, I fall back to the old status. Any other error means the list is skipped, and no fallback request is made.

The catch is in Ask. A failed answer gets counted in the outcome, and any kFailed or kOtherAnswer also spends part of the page's deadline on a kFailureDetail request. An older service that lacks the list request would then look broken on every scrape. So Ask takes a mayBeUnsupported flag, defaulting to false, so that this one error kind skips the detail follow-up. The header comments about firmware "status" and a single "transfer" also need updating. Tests should cover an empty list, which gives zero transfers and no per-transfer series, and two concurrent upgrades, each shown under its own MAC.